When the bug report is sent to a mail server that answers on the TLS port with plain SMTP, the window should give a clear reason. It should say that the mail server did not answer with TLS, and not something vaguer such as a certificate or timeout failure. The message should also appear in the window's language, Russian included, just as the "could not connect" reason already does. Today neither case is pinned down by the bug-report tests, so a plain-text server on that port could give a misleading or untranslated message and nobody would notice.

Right now `failuresAreShown` picks its peer from the `certificate` column in one of two ways. A non-empty name starts a TLS `ScriptedServer` through `tlsServer`, and an empty name means nothing listens, so the port comes from `freeLoopbackPort()`. There is no way to put a server on the port that speaks SMTP without TLS. `failureInTheWindowsLanguage` has one fixed case: it switches the language to `ru`, points the port at a free loopback port, and expects the Russian "The report was not sent. Could not connect to the mail server localhost: " prefix. So the only translated reason under test is a refused connection.

The case I want covered is a server that answers in plain text where TLS was due. The client's handshake then fails before any certificate is seen. That is a different failure from "untrusted", where a certificate arrives but cannot be verified, and from "silent server", where nothing comes back in time. The status should read "The mail server localhost did not answer with TLS: " and then the details. The Russian window should show its own wording of that reason after the usual "report was not sent" prefix. Whether the mail code and the translation file already produce this text is something I still need to check. The tests should state what is expected either way.

I'll keep the table's shape and not add a column for "does the peer use TLS". The `certificate` column already stands for "what kind of peer". I'll give it a sentinel value, "plain", meaning a `ScriptedServer` built from the replies alone, and extend the column comment to say so. Both tests need the same three-way choice, so I'll put it in one private helper that returns the plain server, a null pointer for the empty name, or `tlsServer(replies, certificate)` for anything else. In `failuresAreShown`, the old `QVERIFY(server)` inside the non-empty branch becomes `QVERIFY(server || certificate.isEmpty())`. That still fails loudly if a TLS server could not start.

For the new row, the plain peer gets "220 hi", "250 ok" and "235 ok". If the client wrongly carried on in clear text, it would get through greeting and login and move further. The row still expects the report not to be sent and the TLS reason to be shown. The `wire` value is "<any>", because the bytes the client writes before giving up are handshake noise that isn't worth pinning. `connects` is true, since a TCP connection does happen.

`failureInTheWindowsLanguage` becomes data-driven with two columns, `certificate` and `reason`. The "nothing listens" row keeps the current refused-connection check. The "no TLS on the TLS port" row uses the plain peer and the Russian text for "did not answer with TLS". The expected status is the fixed Russian "The report was not sent. " prefix plus the row's reason, checked with `startsWith` so the OS-dependent tail stays free. I'll keep the 30-second `QTRY_VERIFY_WITH_TIMEOUT`, the scope guard that restores English, and the check on the Russian send button label. The server pointer lives for the whole test, so the port stays open until the window has reported.

The tests should pin down three things. A plain-SMTP peer on the TLS port gives the "did not answer with TLS" reason, not a certificate or timeout message. The report stays unsent. That reason comes out translated in the Russian window. The existing rows must keep passing unchanged through the shared helper.